The numeric field beside the page slider follows the system locale. On a Russian system it shows and expects a decimal comma, while every other number on the page uses a point. The field should always use a point so that values read and type the same as everywhere else.

PageSlider builds a QDoubleSpinBox, spin_, with keyboard tracking off and acceleration on, but it never sets a locale. The spin box therefore inherits the application or system default, and under a Russian locale (the button label is "Установить") it formats and parses decimals with a comma. That clashes with the rest of the page, where numbers are written with a point. A user who types "1.5" may also have it rejected or misread. Fixing the spin box to QLocale::c() gives point-decimal formatting and parsing without touching the global default locale, which might affect other widgets or text on purpose. A custom validator or textFromValue override would do the same job with more code and more ways to go wrong.

This needs the QLocale include. The C locale also turns off group separators, which probably suits a page where numbers are plain. I should still check whether other spin boxes on the page need the same treatment. A test should run under a comma-decimal default locale and check that the spin box shows a point and accepts typed input with a point.